The hive's key paths and names do not behave like the Windows registry. A path with an empty level such as "A\\\\B" is refused, though Windows skips empty levels. Name limits count UTF-8 characters rather than UTF-16 code units. Letter case is ignored for ASCII only. There is no limit on how deep keys can nest. Sub-key lists are ordered differently from Windows. Programs ported from Windows rely on these rules, so the hive should match them. A path it refuses must still create nothing, not even its first levels.

Today a path is split at backslashes, and every level must be non-empty. A trailing backslash is tolerated, but "Empty\\\\Level" and a leading backslash are both refused. A name is valid if it has at most kMaxKeyNameLength characters, where each UTF-8 sequence counts as one. Lookups and ordering rely on SQLite's NOCASE collation on the name columns. That collation only folds ASCII letters, so "ä" and "Ä" are different keys. There is also no bound on nesting depth at all.

The Windows rules differ in four ways. Empty levels inside a path and at its end are skipped, while a leading backslash is still an error. A path made only of skipped levels is the key it starts from. Lengths count UTF-16 code units, so an emoji costs two, and 255 of them is the key-name limit. Depth is capped at 512 levels counted from the root, not from the handle's key. Case is ignored for all letters, and sub-keys list in order of their upper-cased names. NOCASE probably folds toward lower case, so today "_" would sort before the lowercase letters. By upper case it comes after every letter, and a non-ASCII name like "ä" comes after every ASCII one.

I could keep NOCASE and only change how lengths are counted, but that leaves non-ASCII case and the ordering wrong. I could register a custom SQLite collation instead, but then anything opening the file without that function would misbehave. Storing a comparison key next to each name avoids both problems. The name keeps its spelling, lookups and UNIQUE constraints use the key, and ordering by the key gives the upper-case order. If the key is encoded as two bytes per UTF-16 code unit, the length in code units is simply half its size. The folding belongs in a separate name-case module, so value names can share it.

This changes the stored schema, so existing hives need an upgrade path. Anything that is not a hive must still be left untouched. The depth rule needs the starting key's depth, which means one more statement that walks or reads a key's level from the root. CreateKey must check the whole path before inserting anything, so that a refused path leaves no first levels behind. The header comment should describe the new path rules and the units of the limits, and OpenKey's comment no longer treats empty levels as malformed. The separate value-name-limit test should move to wherever the new length rules for values get covered.

The edge cases are in the skipping rules. "E\\\\F\\" resolves to E\F, and a run of three backslashes counts as a single separator. A path of only "\\" or "\\\\Two" is still refused because it begins with a backslash. A 512-level path is accepted, and 513 levels are refused without creating the leading "q". Starting from a key 510 levels down, "x\\\\y" reaches 512 and is allowed, but "x\\y\\z" is not. OpenKey with an empty path from any key returns that key.

The tests should build one table-driven case. Each path pairs with the levels it should name, or with a mark for refusal. The test checks that CreateKey and OpenKey agree on the id and that a refused path leaves its first level absent. It also needs the two-code-unit emoji at 254 and 253 filler characters, and the depth checks from a deep starting key. The listing test gains "_under" and "ä" to pin the upper-case order.